Effects whose emitter definitions carry a pixel shader are drawn with fixed-function shading only, and model frames don't draw their meshes. The particle system should compile and use the effect's shader and draw model frames. The manager should own the shader and the model batch, and free both at shutdown so nothing leaks across restarts.

Today the manager's Shutdown destroys the data server and the geometry display list, then shuts down the library. It holds no pixel shader, and nothing frees a shared model-mesh batch. The emitter side is about to compile a ps_2_0 shader from the definition's path and set it on the device. Something has to keep that reference alive and release it, and the manager is the one place every emitter can reach. So I'm giving it a setter that takes ownership. When the same pointer comes in again it returns early, which avoids releasing the shader it is about to keep. A different pointer releases the old one, and null releases the old one and clears it.

Shutdown then destroys the model batch and calls the setter with null before the library goes down. That makes the shader's release happen in exactly one place. I still need to check that the header's pointer member defaults to null and that the device doesn't keep using a released shader. A test should pin down three things: replacing one shader with another releases the old one exactly once, setting the same pointer twice doesn't release it, and after Shutdown the getter returns null.